Loading a large SFZ instrument can't be abandoned partway. Parsing looks up each region's sample on disk, and with thousands of regions that takes long enough that a newer load request has to wait for the old one to finish. A superseded load should be able to stop early and quietly, without reporting an error.

Today parseSfzFile runs start to finish: it loads the lines, including any included files, then walks every line and token, building a region at each closing header. buildSfzRegion resolves the sample path on disk, which is the slow part. Callers such as SfzState::loadFromFile already hold a stop check (stopLoading), and the SF2 path takes one too, but the SFZ reader has no way to receive it. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers and tests keep compiling. A true answer ends the parse as a failure with a cleared error string, so callers can tell a cancellation apart from a real parse error.

Calling a std::function on every line would cost too much, so the context keeps a step counter and only asks every sixteenth line or region. The exception is loading each file, where it asks right away. An empty stop must never be called. The stop has to be threaded through the preset scan as well, because scanSoundFontPresets parses SFZ files. Tests should check three things: a stop that is always true gives false with an empty error, an empty stop parses as before, and a real failure still reports its message.